The glue header forward-declares OsApp at global scope. The OsApp record actually lives in the pw::ui namespace, which is where ProgramRecord hands it out. So the global declaration names a different, never-defined type, and passing the real record through InitApplication does not line up. Make the glue, App and window-frame declarations all refer to the same pw::ui record type.

Dispatch already obtains the record as a reference from pw::ui::ProgramRecord(), and that record is the pw::ui one. The glue header declares its own bare `struct OsApp;` at global scope, though, and InitApplication takes a pointer to that type. The App and WindowFrame headers do the same. In C++ a global OsApp and pw::ui::OsApp are distinct types. The pointers handed from the Windows layer into AppGlue::InitApplication, App::SetOsApp and WindowFrame::SetOsApp therefore probably do not convert without a cast. Any member access on the global one is also an incomplete-type error.

My fix is to wrap each forward declaration in `namespace pw::ui` and qualify every use. That covers InitApplication, SetOsApp and GetOsApp, App's osApp member, nextOsApp, frameRecord, and the local in Menu::Install. I considered a using-declaration at global scope, but it would hide the mismatch rather than remove it, so I am not taking that route. Any remaining unqualified OsApp elsewhere still needs a look. A build that takes the pointer from ProgramRecord through InitApplication into App::GetOsApp, with no casts, pins this down.